The CRC-64/WE tests have grown into a long spread of small cases: a fixture, several near-duplicate tests, separate empty-input checks, and a Compute64CRC split test fixed at one length from one preset. They are tedious to read and keep up to date, and the class entry point is checked far less widely than the raw paths. I want a compact suite that still pins the catalogue check values and empty-input behaviour. It should hold every register-step path, and Compute64CRC itself, to the table loop across all lengths, alignments and split points, so that a faulty fast path cannot pass unnoticed.

Today the file has three loose tests for GenerateCRC: check values, empty or negative counts, and one that looks for collisions among one-byte inputs. Two more cover Compute64CRC, one from a zero register and one for empty counts, and PiecesEqualWhole splits a 1000-byte pattern. A Crc64Paths fixture then runs every non-table path at every length up to 4096 and every alignment below 64, random three-piece splits over all paths, Compute64CRC at every split of 700 bytes from an all-ones preset, and, under QN_TEST_WITH_ISAL, agreement with ISA-L. A lot of this repeats itself. Meanwhile Compute64CRC is only ever split over two fixed lengths from one preset.

I will fold everything into two tests. The first, CheckValues, keeps the known values as a table of string and CRC pairs and adds the empty string, which must give 0. A single loop over counts 0, -1 and -1000 checks that GenerateCRC returns 0, with nullptr at count 0 and real data at negative counts. The same loop checks that a negative count leaves a nonzero register alone. At count 0 it instead steps "123456789" from a zero register, which must give 0x6C40DF5F0B497347. That loop is dense, so its comment has to say what each case means. Compute64CRC with a zero count is no longer checked here, but the split trials below hand it zero-length pieces whenever two cuts coincide or fall at an end, so that case is still exercised. The one-byte collision test goes. A wrong table entry should probably also break the check values or the cross-check against ISA-L, though that is an inference and not a proof.

The second test builds the random message and the expected table results once, using a preset that changes with the length so a path that drops the preset cannot pass. It then loops over the available paths. I would rather write the body once with a SCOPED_TRACE naming the path than keep a fixture whose only job is sharing state. The alignment sweep still skips Path::Table, since it is the reference. The split trials run for every path, Table included. FastestPath must be reported as available, as before.

Within each split trial I will also drive Compute64CRC through CQNUtilityTestAccess, in the same three pieces and from the same varying preset. That replaces the fixed 700-byte, all-ones split test with lengths up to 4096 and arbitrary presets. Compute64CRC takes int counts, and with lengths capped at 4096 the casts are fine. I will use ASSERT_EQ there, because one wrong split will usually mean hundreds more, and a flood of failures would hide the first one.

The buffer becomes a std::vector instead of an alignas(64) member array. That is acceptable because offsets 0 through 63 still cover every residue modulo 64, whatever the base alignment. The 0xA5 fill around the message stays, so a path that reads past either end shows up. One generator with seed 11 now fills the message and draws the trials. The trials will differ from the old seed-2026 sequence, but they stay deterministic.

The ISA-L comparison moves inside the same test, at alignments 0, 1, 7 and 33 over every length, comparing GenerateCRC with crc64_ecma_norm at seed 0. That means the closing brace of the test has to sit after the #endif. The header comment should describe the new scope. The neighbouring test files are being tightened in the same way, so this keeps the style consistent.